Several source files each carry their own private copy of small string helpers: whitespace trimming, plus base and directory name taken from the sysfs helpers. The copies differ slightly in form, and a fix to one misses the others. They should share one implementation so behaviour stays consistent.

In this fabric reader, an anonymous namespace defines its own trimmed, which strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. It also borrows baseName and dirName from zo_sysfs. The host inventory, the SCSI code, the inventory parser and the MPIO code each keep a near-identical trimmed, and some also keep their own startsWith. These are generic string operations rather than sysfs logic, so I am moving them into a common strings header under the zo_str namespace. Each file then pulls them in with using-declarations. That keeps call sites such as trimmed(x) unchanged, so nothing else in the reader needs editing.

The edge cases to keep are empty input, input that is all whitespace and returns empty, and the exact set of blank characters. I also need to check that zo_sysfs no longer supplies baseName and dirName, or that it forwards them, so no call becomes ambiguous. A small test of zo_str::trimmed, baseName and dirName should pin down these cases once, replacing the per-file copies.